In the map-based DC decoder, finding the d-th unknown position is slow when a jump runs past the word it starts in. The search then counts bits word by word until it reaches a 512-position boundary, and only after that can it skip whole blocks. Moderate jumps, which are common, pay that word-by-word walk in full. I want this search to cross medium and long distances in a few cheap steps. Memory use should stay around a small fraction of L on top of the bitmap, and the results must not change.

Today `nthUnknown` builds 64 bits starting at `from` out of two words of `known` and selects within them. If `d` goes past that, it counts the rest of the next word and then each whole word up to the end of its 512-bit block. After that it walks blocks using `knownInBlock`, which holds a uint16_t count per 512 positions. A jump that just misses the first 64 bits can therefore pay for up to several popcounts before block skipping starts, and inside the final block it still has to go back to word-level work. The block counts cannot help a search that starts partway through a block.

I will keep one count per word of `known` instead. A uint8_t is enough because a word has at most 64 set bits. The search takes the rest of the word holding `from` and selects in it. Past that word it loads four counts into 16-bit lanes, subtracts each from 64 to get the clear bits, and multiplies by 0x0001000100010001. That leaves the running clear-bit totals in the lanes, with the total for all four in the top lane. The largest sum is 4 × 64 = 256, so no lane overflows into the next. The per-word counts are exact only for words after the cursor's word, since stale set bits can sit before the cursor. That is fine, because the counts are only read past the word that holds `from`, and `from` is at or after the cursor. The four-word reads can run past the end of the map, so the constructor sizes the map as (L + alphabetSize) / 64 + 8 words, all clear beyond L. `wordsPerBlock`, `kBlockBits` and the related static_assert go away. The header comment's cost becomes L / 8 + L / 64 bytes.

Tests should check `nthUnknown` against a simple linear scan for many values of `d`. They should cover starts at every offset in a word and jumps that end inside the first word, exactly on a word or four-word boundary, and far ahead. They should include stale set bits before the cursor, dense maps near 256 live starts, and L at `maxLength`, and the decoded output must stay the same.